A worksheet today is one sheet for the whole class. Every student gets the same problems, so neighbours can copy. The title is always generated from the unit and kinds. Layout and paper are fixed, though many Japanese schools print on B5 or B4 rather than A4. I want to print a class set of up to 50 sheets, each with its own problems and a number on the sheet and its key. I also want to choose problems per page, the paper size and my own title. Each sheet should carry a short code that remakes it, not a 64-bit seed.

Options today describes a single sheet: its sections, level, seed, and the answers and steps switches. Worksheet pairs those options with the drawn sections. MakeWorksheet seeds one random source and draws everything from it. FreshSeed builds a full 64-bit value from two random_device draws and XORs it with the clock. That seed is what gets printed to remake the sheet. It is too long to be handy as a code, and nothing lets several differing sheets share one set of options.

For the class set I give each version its own seed and run MakeWorksheet on a copy of the options with that seed. The alternative the code suggests is one source running across all versions. I reject it because a single version could then never be remade alone: its problems would depend on every version drawn before it. VersionSeed returns the seed itself for version 1 and the next seeds after that. A class set of one is then exactly the sheet alone. MakeClassSet returns that single sheet with version 0, so no "No.1" appears where there is no set. Each version after the first takes the following seed.

The short code needs a bounded seed. I cap FreshSeed at kMaxCodedSeed, 0xFFFFFFFF, by masking. --seed keeps taking any 64-bit value so sheets printed earlier can still be remade. The edge is the top of the coded range. Seeds at or below the cap wrap within 32 bits, so 0xFFFFFFFF followed by one more version gives 0, and every version still fits a code. Larger seeds just add the step as unsigned arithmetic. Their notes will fall back to "シード N", and the wording code probably handles that through RemakeNote.

The rest is plain option data with validation at the edges. perPage is 0 for "as many as leave room to work", otherwise 2 to 10, and MakeWorksheet throws outside that. versions runs 1 to 50, checked in MakeClassSet. Paper is an enum of A4, B5 and B4. SizeOf gives their portrait sizes in mm: 210×297, 182×257 and 257×364. title stays empty unless the teacher sets one. Because Options keeps its defaulted operator==, the new fields join the comparison automatically.

Other code has to change with this. Title must prefer the teacher's title. SeedNote gives way to a remake note, plus a version label and key heading. The text writer has to take the whole set. The PDF layout still needs a look so it honours paper and perPage.

Tests should pin down:
- VersionSeed(s, 1) == s, and the wrap at 0xFFFFFFFF.
- A class set of one equals MakeWorksheet and has version 0.
- Versions are numbered 1 to N and differ in seed.
- Versions 0 and 51 throw, as do perPage values 1 and 11, while 0, 2 and 10 pass.
- FreshSeed never exceeds kMaxCodedSeed.
- SizeOf returns the values above.